The emulated database's SYSDATE always returns the local clock, so the module's check that the server clock disagrees with the client's can never be exercised. We need a way to make the emulated server run a chosen number of seconds ahead or behind, negative included, and a test that proves SYSDATE honours it.

Right now sysdate takes QDateTime::currentDateTime() and truncates it to the second. Nothing lets the server clock drift from the client's, so the module's clock check can't be tried. I'm reading an offset in whole seconds from the NORVA_ERPDB_CLOCK_OFFSET environment variable. I prefer it to a session setting because the function reads it on every call, so a test can change it between queries on an already-open connection. I use qEnvironmentVariableIntValue with its ok flag and fall back to zero when the variable is unset or not a number, so normal behaviour doesn't change.

The test loops over zero, three hours ahead and ten hours behind, then unsets the variable at the end. SYSDATE drops milliseconds and the query takes some time, so I bracket the result between "now plus offset minus one second" and "now plus offset plus one second". I also strip the milliseconds from the lower bound. The result text is probably quoted, so I parse characters 1 to 19 as yyyy-MM-dd HH:mm:ss and assert that the value is valid before comparing.